In the registration window, "構造データの作成" (Button1) ignores a structure the user has drawn in the structure panel and captures whatever the clipboard holds. When the user draws a molecule by hand and then stores it, the wrong compound can be prepared and registered. A drawing in the panel should take precedence over the clipboard. It should be prepared as it is and left as drawn. Stored under the name the user gives, it should keep the drawing's own MOL file.

The structure panel used to be a passive display. A double-click started an external editor, and a dropped .mol file was reported upward. Button1 in the registration window therefore always went to the clipboard, or to a chosen file. Now EditorPanel becomes a sketcher, and the header comment sets the rule: the user's drawing is taken as it is, and an empty panel or an untouched capture lets the button fall back to the clipboard. The registration window's Button1 and Button2 probably need to check that state and, when a drawing is there, read the panel's MOL text through ReadMolText instead of capturing the clipboard. The search side gets the same treatment, and its test already covers drawn queries.

For the registration test, I draw a benzene ring with an O grown from atom 0, which is phenol. I put aspirin on the clipboard as an MDLCT block, so the test fails if the clipboard wins. After Button1, Edit6 should read ".mol", and Edit4/Edit5 should match the pipeline's formula and weight for the sample phenol.mol. Memo1 must be filled, and the sketch doc must compare equal to the drawing, so preparing the structure doesn't replace or redraw it.

The drawing has no file name, so storing it has to ask for one. I answer "drawn" through inputAnswers and expect "drawn.mol" in the record, the message "データを格納しました", and the key equal to Memo1. The file written to basedir1 should be byte-identical to panel->structureText(true). Rerunning the pipeline on that file must give the same key, which checks that what is stored is what was searched.